The score-request benchmark only times the indented example request, which is larger and more whitespace-heavy than what hosts actually send. It also reports no throughput or document size, so its results can't be compared with the JSON reader benchmarks that do report bytes processed. I want the benchmark to also measure the request in the compact form a host typically sends, and to report bytes per second and document size for both forms.

Right now BM_ScoreRequest loads score_request.json through example() and calls score_request on it in a loop. It fails the benchmark if the answer carries an error and otherwise keeps the answer text alive with DoNotOptimize. It calls nothing like SetBytesProcessed and sets no counters, so its numbers only show time per call. The example file is indented. Work aimed at the reader, such as whitespace skipping and string scanning, would show up differently on indented input than on the compact input hosts send, so I need both forms timed. I'll move the loop into a shared score_requests helper that takes the request string. It will report bytes processed from the iteration count and request size, and add a doc_bytes counter. Two benchmarks will then call it: the indented file, and a compact copy of it.

I'll make the compact copy at runtime instead of adding a second fixture, so the two forms can't drift apart. A whitespace stripper has to leave string contents alone. It tracks whether it is inside a string, and a backslash copies the next byte verbatim, so an escaped quote doesn't end the string. At the very end of the input the escape step needs a bounds check. Outside strings, only space, newline, tab and carriage return are dropped, which is exactly the JSON whitespace set. The error check in the loop does double duty as a test: if stripping ever breaks the document, score_request reports an error and the compact benchmark fails instead of timing garbage.